The row primitive tests still compare only two paths: plain, and whatever vector path runs by default. The library is gaining wider AVX2 bodies for the element-wise members, the 8-column box filter, Average3Row and MaxAcrossPlanes. On an AVX2 machine the SSE2 bodies would then go untested, and nothing would check that the wide bodies match. The tests should run every level the processor supports against the same expectations. They should cover 32-byte alignment and lengths that reach the wider groups, and name the failing level in their messages, so a wrong lane or tail in any body is caught.

Today each test loops over a boolean and calls setForcePlainPaths. True runs the plain bodies, false runs the vector ones, and the failure message says only "plain" or "vector". The element-wise sweep uses offsets 0 and 1, which covers a 16-byte aligned start and a misaligned one. MaxAcrossPlanes works on six positions at a stride of eight, so its examples fall only in one four-wide group and a tail. The reductions test stores results in two-element arrays indexed by the plain flag and compares the mean and RMS within 1e-5 relative and the count, min and max exactly.

With an AVX2 body next to the SSE2 one, each call now picks by vectorLevel(), and a single on/off switch can no longer reach the middle level on a machine that has the top one. I want the tests to walk the levels instead. A small helper lists Plain, SSE2 and AVX2, keeping those at or below hardwareVectorLevel(). Each test calls setVectorLevelCap for every listed level, and a second helper, levelName, gives the level's name for traces and messages. Running only at the default level would exercise just the widest body here, which is exactly the gap to close.

The processor check grows as well. useAVX2() should be true exactly when the hardware level is AVX2, and capping at SSE2 should turn it off. Plain forcing should still turn off useSSE2(). TearDown only clears forced plain paths. I still need to check whether that also lifts the cap, or whether a capped level could leak into later tests and needs its own reset.

For edge cases the offsets become 0, 4 and 1. If the fixture's base is 32-byte aligned, which I should confirm, that gives a 32-byte aligned start, a start aligned to 16 bytes only, and a misaligned one. The AVX2 bodies use unaligned moves, but the SSE2 bodies branch on 16-byte alignment, so all three cases matter. Lengths from 1 to kMaxLen already cover rows shorter than a group. MaxAcrossPlanes moves to fourteen positions at stride 16, repeating the six examples, so they land in a group of eight, a group of four and a tail of two. Ties must still go to the later plane and the floor must stay at zero at every width. The box column tests keep first columns 0, 4, 1 and 3 and now run under each level.

The reductions need more care. The header says that at the AVX2 level they run the SSE2 body. So I measure plain and SSE2 once and keep the 1e-5 tolerance between them, with exact equality for count, min and max. Every level above SSE2 must then match SSE2 bit for bit. A struct for the results and a lambda that sets the cap and runs all four reductions keeps this readable. Measuring at SSE2 explicitly is fine on x86-64, where SSE2 is always present.

What the tests pin down: element-wise members give identical floats at every level, with NaN equal to NaN through sameFloat and no fused multiply-add. Members with a tolerance stay within it. RemapClampRow widens an empty range the same way at every level. RmsDeviationBlock32 reads only its block whatever the level. Wider reductions reproduce the SSE2 results exactly.